Receipt data still carries the shop's details and the printer setup as a loose map of string settings. Every consumer looks up keys like "receipt_width_mm" or "receipt_direct_print" by name and parses the text itself. A typo or a malformed value fails quietly. Receipts should instead take typed shop requisites and printer settings, and the print preview screenshot test needs to build its receipt that way.

ReceiptData currently holds a `settings` map of strings. ReceiptService::widthMm parses "receipt_width_mm" with parseDecimal, falls back to 80 and clamps it to 40–120. printReceipt compares "receipt_direct_print" with "1". buildReceipt reads the shop name and INN by key. That puts parsing and key spelling inside the receipt code. I'm splitting the data into a shop part (shopName, inn, receiptFooter) and a printer part (receiptWidthMm, printerUrl, directPrint). After that, widthMm only has to clamp, and requestedFormat, printReceipt and the printing service take the printer settings directly.

In the preview screenshot test, the map initialiser becomes designated `.shop` and `.printer` members with width 80, and requestedFormat gets `receipt.printer`. The other receipt and printer-output tests change the same way. One thing is lost: the "abc" and empty-string width cases can't be expressed any more, because parsing probably now happens wherever the settings are loaded. That code still needs a look to confirm it keeps the 80 mm default. The tests should still pin the clamping: 30 gives the 40 mm width, 200 gives 120 mm, and an unset width gives 80 mm.